The number-text parser works correctly, but it is hard to read and easy to break when edited. It has three exit paths, and each one repeats the step that turns a negative zero into zero so that -0 sorts with 0. The integer fast path and the check for whether a value is held exactly as a double are written inline, which hides the main flow. I want the function restructured into small, named pieces, with the same results for every input: the same value, the same exact flag and the same accept or reject decision.

Right now parseNumberText reads an optional sign and then tries an inline fast path. When 1 to 15 characters remain, it accumulates digits into an int64 and stops at the first non-digit. Only if it reaches the end does it produce the value, fold -0 to 0, set exact and return. After that comes the general parse. On the out-of-range branch it fills a decimal structure and picks HUGE_VAL or 0.0, again folding -0. The normal branch applies the sign, folds -0 once more, and then runs a loop that counts significant digits. That loop marks the text non-decimal when it meets any character other than a digit or '.' before an exponent, and ends in one long boolean for exact.

Nothing is wrong with the results. The problem is that "if value == 0, value = 0" appears three times, and the two blocks of policy (the short-integer shortcut and the "distinct values give distinct doubles" rule) sit inline. That makes it hard to see what the function decides. I'll give each piece a name inside the existing anonymous namespace. withoutNegativeZero carries the -0 comment once. parseShortInteger returns false for the wrong length or any non-digit. distinctAsDouble returns false as soon as it meets a stray character, which replaces the decimal flag.

I could have kept the old in-loop shape for the integer path, scanning while digits and then testing q == end, but returning false at the first non-digit is equivalent and reads more plainly. I'm keeping the 15-digit limit, the 15-significant-digit rule and the 1e-290 and 1e290 bounds exactly as they are. distinctAsDouble still receives the unsigned v, as the old expression used it. Since it only looks at fabs(v) and v == 0, the sign would not matter anyway.

I need to check the edge cases for equivalence. With an empty remainder after the sign, or more than 15 characters, the helper declines, as the old length test did. "-0" still yields +0 with exact set. A text like "12a" falls through to the general parser as before, and the sign-after-sign rejection still follows. On the HUGE_VAL or zero branch, exact stays false and the sign is applied before folding. On the normal branch, a character other than a digit, '.' or an exponent marker before the exponent still gives exact false while returning true. No callers change, because the signature and the meaning of its outputs are untouched.

Tests should pin the current behaviour so any drift shows. Cover "-0", "0.0" and "-0e5" giving +0. Cover a 15-digit integer taking the exact path. Cover a 16-digit integer going through the general parser, with exact depending on its significant digits. Check that leading zeros do not count toward the 15. Check magnitudes just inside and outside the 1e-290 and 1e290 bounds. Finally, check that "+-1" is rejected, and that overflowing input reports exact as false with the right sign.